Two problems show up when requests reach the select composer. First, the refusals it raises for a field expression it cannot parse, a field the model does not offer, or field_children given without a children_tag put the caller's raw text into the message. Those values should be shown the same careful way the other value refusals now show them. Second, on MySQL/MariaDB, comparing a latin1-style column with text it cannot hold makes the database refuse the query. Such a comparison should quietly match nothing, and for that the composer needs the table's column character sets.

Today three refusals in this module render what the caller sent as is or with fmt_of: the trimmed text in parse_field_entry's "无法解析字段表达式" error, the field in raise_no_field, and the field_children value in check_query_request's tree check. These are all request-supplied values. The neighbouring conversion code (integer_of, the bool conversion, refuse_not_array) is moving to shown for the offending value, so I switch these three to shown as well. That keeps every echo of user input in one form. What shown does exactly, probably quoting or bounding the text, still needs a look. I leave the model's __name__ in raise_no_field on fmt_of, because it comes from our own class rather than from the request.

The second need comes from MariaDB's illegal mix of collations. record_keeper's DialectScope now sets a statement_charsets context variable next to statement_dialect, taken from column_probe, and it holds None when the charsets were not read. The composer reads its context through module globals, the same way it reads statement_dialect. So I bind statement_charsets from column_probe onto the module beside statement_dialect, as record_keeper does. Then the condition-building code can look it up and compare an unholdable text as a value no row holds. The check that actually consults it probably belongs in the condition value path, which I still need to trace.

Tests should pin down three things. The three messages must carry the shown form of the input. The module must expose the same context variable object as column_probe, so a value set by DialectScope is visible here. And with charsets left unset (None), composing must behave exactly as it does today.